Error messages built from OS errors are inconsistent across the codebase. Some use `ec.message()`, some `std::strerror`, and some `e.what()`. The catalog's failure to create its data directory should describe the cause the same way every other part of the app does, so users see uniform wording.

Today `open_catalog_state_in` calls `std::filesystem::create_directories` on the data directory. On failure it returns the path, a colon, and `ec.message()`. That text comes from the standard library's category and can differ from what `strerror` or `system_error::what()` produce in other modules, such as the search connection's `stat` failure. The mismatch is not specific to this function. Call sites format OS errors in different ways, so I want one shared text helper and to route this call through it alongside the others.

I'm keeping the `path: cause` shape and only swapping the cause, so existing callers still see the same prefix. The helper needs to accept both a `std::error_code` and a bare errno. The `std::error_code` form is the one used here. Tests that compare against `std::strerror` values should compare against the helper instead, so expectations follow whatever wording it settles on. For this function, a test should pin down that a directory-creation failure reports the data dir followed by the helper's text for that code.